The dictionary tool can only take a dictionary as one whole text: it reads the entire file, then parses it in one go. The library itself reads files block by block. Large dictionaries therefore have to sit fully in memory, and the tool cannot follow the file the way the library reads it. The tool should be able to parse a dictionary file incrementally, piece by piece. Each piece should end after a complete pair, and line numbers, comments and strays should come out the same as a whole-text parse.

Today the header offers ParseDictDocument, which takes the full text, and ReadDictDocument, which fills one DictDocument from a path. Both assume the whole dictionary is available at once. The library reads block by block through something like the reader in tools/dict_file_reader.h. The tool cannot mirror that, and it cannot hand results on before the entire file is parsed.

I'm adding a stateful parser class whose Feed takes the next text, a flag for the last piece, and a document to fill. Feed returns how much it consumed, up to the end of the last complete pair, and the caller re-feeds the remainder with more text appended. I prefer this over having the parser buffer internally because the caller already owns the buffer from the file reader. Parsing state has to survive across pieces. That means the current line number, and what the current line held before the cut. I model the latter as a LineStart of Blank, Comment or Text, because whether a "#" begins a translator's note depends on it. It also means whether the byte order mark has been passed, whether any pair was read, and whether the header was already looked for. Only on the last piece does Feed handle the trailing lines, the obsolete section and an incomplete pair, so strays are not reported early.

ReadDictPieces wraps this. It reads via a DictFileReader and calls a std::function with each piece's text, its starting line and its document, which the handler may move parts out of. That is why functional and the reader header get included. ParseDictDocument and ReadDictDocument should probably be reimplemented on top of the parser; the .cpp still needs a look. A test should check that feeding a text in arbitrary splits gives the same pairs, comments, strays and lines as one whole parse. It should especially cover cuts inside a pair, after a BOM, and in the middle of a comment line.